A cache file whose head claims an enormous entry count and is followed by a long run of zero bytes makes loading the parse cache use far more memory than the file's size. Every 16 zero bytes are taken as one entry of length zero, and each one is remembered even though no entry can be that short. Decoding should cost little more than the file's own bytes. Real entries followed by zeros must still all load. We also need a measure of how many bytes a decoded cache truly holds, counting only its head and its whole entries, so that nothing sized from it is inflated by padding.

Today `find_entries` reads each entry's u64 length and, short of the count or the data's end, stops when the length runs past the end of the data. Then it records a `FoundEntry` for that length. A length of zero passes this check and consumes just 8 bytes of length plus 8 of checksum. The head's count can be as large as 1<<40, so a run of zeros yields one found entry per 16 bytes until the data ends. Each of those records is probably much larger than 16 bytes, so memory grows well past the file's size.

Capping the count by the file size would not help, since the zeros still fit one record per 16 bytes. Rejecting the whole file would also break the rule that trailing bytes are ignored, and that rule is what lets real entries followed by zeros decode. Instead I compute the smallest body an entry can have: three u64s, for an empty path, an empty language and a content hash, plus the encoding of an empty `FileParse`. Any length below that is stepped over without being kept, and the loop moves past its length and checksum. The boundary matters. An entry with an empty path, an empty language and an empty parse is exactly that size and must still be kept, so the comparison is strictly less-than.

I also add `cache_file_bytes_held`, declared in the header. It counts the head's texts and framing, plus each stored entry that did not come from the journal. The test decodes under an RLIMIT_AS of 256 MiB through `status_under_limit`, catches `bad_alloc`, and is skipped under the address sanitizer. It covers two cases. A forged head over 16 MiB of zeros must give no entries, with bytes held equal to the head's size. Three entries, including the smallest possible one, followed by the same zeros must give all three, with bytes held equal to their encoded size.